Starting many URL connections on one thread costs more than it should. Each start makes two heap allocations, one for the connection with its control block and one for its transfer state. Each time a connection finishes, it is dropped from the multi's running list by a scan of the whole list, so the work grows with the number of connections in flight. Reused spare handles also get their socket callbacks set again on every start. The same behaviour is wanted at lower per-connection cost, with one allocation per connection and a constant-time removal.

Today `UrlConnection::start` builds the connection through a small derived struct so that `make_shared` puts the object and its control block in one allocation. The default constructor then makes the `Transfer` with `make_unique`, which is a second allocation, and `t_` is a `unique_ptr`. When a transfer ends, `removeActive` runs `std::remove_if` over `active_` to find it, so that cost is linear in the number of connections running. `CurlMulti::add` also calls `curl_easy_setopt` four times, for the open and close socket callbacks and their data, even when the handle is one of this multi's spares and already has those settings. None of this is wrong, but all of it is paid on every connection.

For the allocation, I can embed the `Transfer` as a member of the derived `Made` struct. The base then holds only a `Transfer* const` pointing at it, through an explicit constructor that takes a `Transfer&`. The base is constructed before the member, so it may store the address but must not touch the object yet. On destruction the member goes first, so the base destructor must not use `t_`. It is defaulted, which is fine. The header has to change to match: the constructor and `t_` become a raw const pointer, and the old default constructor goes away. I also need to check that nothing else constructs `UrlConnection` or resets `t_`.

For removal, a set or a map would work, but the simpler fix is for each `Transfer` to record its index in `active_`. Removal then moves the last element into the freed slot, updates that element's index, and pops the back. Order in `active_` is not preserved. I need to check the loops that walk `active_`. The timeout sweep already does a `continue` after `end()`, and its comment should say that the last connection now sits in the vacated slot. That loop probably has to avoid advancing past the moved-in element, so the iteration logic needs a look.

Removal has to tolerate being called twice or for a connection that was never added. I guard it by checking both the bounds and that `active_[i].get() == c`, and I reset `activeIndex` to a sentinel. The move can drop the last `shared_ptr` to `c`, which destroys the transfer too. So I read everything I need from `c->t_` before touching `active_[i]`, clear the index first, and use nothing from `c` afterwards. The sentinel is `static_cast<size_t>(-1)`, which can never be below `active_.size()`.

For the callbacks, `start` will pass `add` whether the handle came from `spareHandle()`, and `add` skips the setopts when it did. That relies on spare handles only ever having been used by this same multi, and on whatever resets a handle before it becomes a spare leaving these options in place. I still need to confirm how spares are recycled. The failure path, where `configure` fails and `failLater` is used, never calls `add`, so `activeIndex` stays at the sentinel. Whatever later ends that connection goes through the guarded removal.

Tests should cover these cases:
- Start several connections and finish them in an arbitrary order, including the last one and the only one. The remaining ones must still complete, and removal must not be applied to the wrong connection.
- Let several connections time out in the same sweep, so the swap happens in the middle of the loop.
- Run a second request on a reused spare handle and check that socket open and close still go through the multi's epoll bookkeeping.
- Check that a connection whose only owner was the active list is destroyed cleanly on removal.